Runtime Error No. 58 names load case 1 as the only cause of a zero pile-head value. Now that an undefined FOUNDATION STIFFNESS method or point distribution runs each step on its own load case, that message misleads. It should name which load cases to check, so users can correct their input.

Runtime Error No. 58 is raised when a pile-head stiffness step gives no pile-head deflection or rotation, so the stiffness has no value. Its advice, to check the load-case-1 loads that the steps are scaled to, holds for the defined methods. The input checks that refused an unknown method code or spacing code are being dropped. With such a code, or a method and distribution that together define no steps, step k runs on load case k of the load table as it stands. A zero displacement there comes from load case k, not load case 1. So I keep the existing solution text and add that such a method or distribution runs step k on load case k, and that each step needs a load case that moves the pile head.

The wording has to match the codes the checks now accept and the tests that expect them. The new test runs method 5, method -1 and spacings 2, -1 and 3 across two load cases and gets one stiffness point. I would also add a case where load case 2 leaves the head still. It should confirm error 58 appears with the added text and that no stiffness matrix is written.